Keyboard input can't reach app code today. The responder base class only handles touches, so neither key presses nor typed text (after the window system's composition) can be delivered. These events should go to the first responder and then up the responder chain until something handles them, the same way touches are routed.

Right now the Responder header declares only touch virtuals (touchesBegan, touchesMoved, touchesEnded, touchesCancelled), so a window has nowhere to send a keystroke. I'm adding two virtuals to Responder. pressKey takes a KeyPress, which means including the KeyPress header. insertText takes UTF-8 as a std::string_view, which means including string_view. Each returns bool, and the default returns false. That lets the Window walk from the first responder through nextResponder() and stop at the first one that reports it handled the event. Touch virtuals return nothing, but keys need an explicit "handled" answer so that unclaimed events can fall through. That's why these don't follow the touch signatures.

Window needs handleKeyPress and handleTextInput. Both assert the main queue, both return false when there's no first responder, and handleTextInput also returns false for empty text. Tests should cover three cases: delivery stops at the first responder that returns true, the event falls through to a later responder, and both methods return false when no responder is set.